Some source files do not match the project's configured formatting. Long calls are wrapped by hand, one-line case labels and if/else bodies are packed together, and some wide expressions are not broken at all. Reformat these sources to the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change.

In this test, the EXPECT_NE that checks that an Emberline20 bank record is refused when loaded into an Emberline10 layout is wrapped by hand. The readBankRecord arguments spill onto a second line, aligned under the open parenthesis. That is not how the formatter lays it out. With the call placed on its own line after EXPECT_NE's open parenthesis, the whole readBankRecord expression fits on one line, and RecordResult::Loaded follows on the next. The assertion, the key name, the size 6485 and the false flag stay exactly as they are.

The other sources get the same kind of pass. Short case labels and if/else bodies move onto separate lines, chained ternaries get aligned, and lines that run too long are split. A short test body goes onto one line. Nothing semantic should move, so there is no new test to write. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.